When a desktop entry already points at this very program, it is never rewritten, even if an earlier version wrote its Exec line in a form the desktop refuses. One example is an unquoted path, or a path with a percent sign that was not escaped properly. Such stale entries should be replaced with the form written now, so launching works again.

Right now `needsWriting` returns true when there is no entry, when the entry has no program, or when its program no longer exists. Otherwise it returns `programIsInstalled && *current != program`. `execProgram` unescapes the Exec value and runs it through `programOfExecLine`, so two different Exec lines that parse to the same path look identical. An unquoted path, or a quoted one whose percent sign is doubled wrongly, both resolve to `program`, and the entry is left alone. For the program's own entry I need to compare the unescaped Exec value with what `execLine(program, "%u")` produces now. So I will split the loop that finds and unescapes the Exec line into an anonymous-namespace helper. `execProgram` will parse that helper's result, and `needsWriting` will compare the same value as a string.

For another copy's entry, the rule stays as it is: rewrite only when `programIsInstalled`. The header comment needs the new clause. Tests should check several cases. A quoted own entry is kept and an unquoted one is rewritten. An old percent-sign entry is rewritten. The entry from `DesktopEntry::text` for a percent path is not rewritten, which proves the current output matches itself.